The upright mouse drawn by the ASCII art routine has a belly row showing two small round marks that read as buttons or a second face rather than paws. The mouse should be holding its little paws up under its chin, so the figure reads clearly as a standing mouse.

kMouse is an array of rows, each a tab-indented raw string, and it is presumably written out the same way kKitty is passed to writeRows. Below the head and whiskers, the body row has "/ _    _ \", and the row after it has "| (_)  (_) |". Those two "(_)" shapes sit low on the belly, so they look like buttons or eyes and not like paws. The fix is to draw the paws as curled shapes, "(_/" and "\_)", on the first body row, right under the chin line "/`-..-'\". The row beneath then becomes an empty belly between the "|" edges.

I only redraw those two rows and keep every other row in place. I also keep the tail segments "       .')" and "    .')" at the same columns, so the tail still meets the body cleanly. I update the comment above kMouse to mention the paws held under the chin. Any test that snapshots the printed mouse output probably needs these two rows updated to match.